When an NTFS file record is torn, for example by a power loss mid-write, the fix-up check rejects it, so the record fails to load and its file is lost from the listing. Such a record still describes a real file. It should be loaded, logged once per record, and its file marked so the user knows to check it.

Right now loadRecord calls NtfsRecordParser::applyFixups and gives up with log line 75 when it fails. A sector whose update sequence number doesn't match therefore drops the whole record. I want to keep going on a torn record. I'll switch to a fix-ups variant that reports how many sectors were torn and keep failing only when that call itself fails. A plain "ignore errors" flag wouldn't work, because callers need to know the record was torn. So I'll track a per-slot flag, tornSlots_, kept in step with recordNumbers_ and cleared in clear(). hasTornRecord() then answers for whatever is loaded since the last clear, so the file layer can expose isTorn().

Records probably get loaded again across files, so I'll keep a set, tornLogged_, that persists past clear() so each torn record is logged only once. A test should check four things. A record with one torn sector loads and reports torn. It logs exactly once when loaded twice. hasTornRecord resets after clear. A record whose fix-ups are otherwise bad still fails.